Two of the Linux benchmarks each carry their own copy of the same child-process boilerplate. That boilerplate opens a loopback listener, connects a socket to it, and kills and reaps every forked child on teardown. Because the copies are independent, a fix or change to one can silently miss the other. The goal is for both benchmarks to share a single implementation of the self-connect step and the cleanup, with no change to what the benchmarks measure.

In this benchmark, hold_a_connection builds a listener by hand: an AF_INET stream socket bound to INADDR_LOOPBACK on port zero, listen, getsockname to learn the port, then a second socket that connects to it. Any failure ends in _exit(1). It then accepts, closes the listener, and parks in pause(). The Children struct owns a vector of pids, and its destructor sends SIGKILL to each one and then waitpids them all. The desktop-style benchmark's connect_and_wait and its Desktop struct repeat both pieces almost word for word. I will move them into a shared header in the bench namespace. One piece is a function that returns the connected fd and hands back the listener through an out-parameter, returning a negative value on failure. The other is a base type that holds pids and does the kill-then-reap in its destructor. Both structs then inherit from it and keep only their constructors.

The helper has to leave the listener open, because this file still calls accept on it before closing it. That is why I use an out-parameter rather than having the helper close the listener itself. The other benchmark never accepts, so it just keeps the listener. The kill order has to stay as it is: signal every child first, then wait on each. That way teardown never blocks on a child that has not been killed yet. A quick run of both benchmarks should show that all children still connect and that no zombies are left after the destructor runs.